Merging large string sections, such as debug strings from many objects, is slow: most of the time goes to scanning bytes and waiting on hash table slots. The merge should run faster and use less memory per string, and the merged output must stay exactly the same.

Today do_add_input_section scans each string one character at a time and hashes it one byte at a time. It queues strings in a fixed batch of 16 on the stack and prefetches each slot as its string is queued. So the prefetch distance falls to nothing at every batch boundary. Each Merged_string also carries a 64-bit offset. My plan is to scan the whole section first, recording each string's start, length and hash. Then I add the strings to the pool in input order, loading the slot of a string a few entries ahead. Input order is what fixes keys and offsets, so the output does not change.

I keep the scan vector as a member, scan_, cleared for each section, so its storage is reused rather than reallocated. Offsets and lengths shrink to 32 bits. That only holds if sections larger than 32 bits are refused. The byte offset start * c and the final end entry must fit too, so I need to check where that refusal happens. The edge cases are an unterminated tail, empty strings, and the misalignment flag. Tests should pin identical output for 1-, 2- and 4-byte characters and an unterminated final string.